`kwn-frame decode` is too slow on a piped log. Each line goes through several copies and conversions before its report is written, and the output buffer is freed and grown again after every flush. The benchmark goals are now 3,000,000 frames a second by CPU time with the default output and with --single-line, and 1,500,000 with --json, on a log of 1,000,000 frames. Peak memory must still not grow with the length of the log. Line splitting must stay exactly as it is: the same lines, the same long-line behaviour and the same final line without a newline.

Today `LineReader::next` finds the next newline with `memchr` and hands every line out as a fresh `QByteArray` taken with `mid`. The one exception is a line that ends in a newline, starts at offset 0 of `m_buffer` and is at least `sizeof m_chunk` long: there the buffer itself is swapped out so the long line is not copied. The decode loop then turns that copy into a `QString` for `parseBusLogLine`. So each frame costs at least one allocation before any decoding starts. `flushOut` calls `clear()` on the output buffer, which probably gives up its capacity, so the buffer is grown again after every flush.

I want to give the caller the line in place: a pointer into `m_buffer` and a length, valid until the next call. The fast decode path can then work straight from those bytes. I still need `next` for callers that want an owned `QByteArray`, so the newline search moves into a private `advance` that only reports `[begin, end)` and updates `m_start`, `m_scanned` and `m_searched`. `next` and the view call both sit on top of it, and the search logic stays in one place. In `flushOut`, `resize(0)` replaces `clear()` so the buffer the caller reserved is kept.

The subtle part is the long-line swap in `next`. It used to be decided inside the search, where it was known that a newline had been found. After the search has moved out, `next` has to tell that case apart from the end-of-input tail. Both can start at 0 and be long. After a newline, `m_start` is `end + 1`. After the tail, it equals `end`. So the swap condition is `begin == 0`, `end >= sizeof m_chunk` and `m_start == end + 1`, and the tail keeps going through `mid`. The swap resets `m_start` and `m_scanned` to 0, as before.

The decode loop changes with this: it strips the trailing `'\r'` by shortening the length and skips empty lines. The pointer must not be used after the next call, because a refill may move the buffer. Tests should check that `next` and the view call give the same lines and the same `bytesSearched()`. The inputs to cover are lines split across reads, empty lines, CRLF endings, a line longer than the read chunk both with and without a trailing newline, and a final line with no newline.